The DE405 coefficient layout (per-body first coefficient, coefficients per component, sub-interval length and count, and values per record) currently lives as mutable fields on each AstroState and is only correct after an explicit init call. A state that skips that call silently sees zeros. The layout comes from JPL's fixed header, so it should be constant, shared, and always valid without setup.

The existing test `LayoutTableOfJplsHeader` creates an AstroState, clears `De405Layout` and `De405ValuesPerRecord`, calls `InitDe405Layout`, and then checks eleven rows against JPL's header. For example, body 1 starts at coefficient 3 with 14 coefficients, 8-day sub-intervals and 4 sub-intervals. The test also checks 1020 values per record. That setup only makes sense because the layout is per-state data filled at runtime, and it leaves room for a state that reads an all-zero layout. I am moving the layout out of AstroState into fixed, shared data. After that, the fields and the init call this test relies on no longer exist, so I am deleting the test. I am also renaming the section banner to cover only the coverage table, which `FileYearsAndPaths` still exercises.

Every reader of `b.De405Layout[...]` and `b.De405ValuesPerRecord` probably has to switch to the shared table. I still need to find those call sites. I don't want to lose the header values, so the shared table should pin them where it is defined. Compile-time assertions would catch a typo earlier than a runtime test. Those checks should cover the 1020 record size and the Sun's span ending at value 818, computed as 753 + 2·3·11 − 1. The evaluation tests that read real coefficients still cover the layout indirectly.